When the settings window's character set list is not editable, typing a letter into it simply does nothing, with no sound. Each character the list leaves out should sound once, so the user knows the keystroke was refused. Arrow keys are not refusals and must stay silent.

Today the settings window test types "xyz" into Combo2's line edit and checks that Combo2 still reads "Courier". It then presses Down on Combo1, which leaves its index at -1. Until that point the prompt has counted some sounds, and the new assertion expects that count to be 4 after one refused letter. Nothing is heard when Combo1, a choice-only list, drops a typed letter. The other lists, boxes and rows being covered the same way suggest a project-wide rule: a dropped character sounds. Navigation and command keys stay silent.

I want the refusal reported through the prompt the window already holds. A silent key filter would not do that. The test types "w" into Combo1 and expects the total to reach 4. It then presses Down and expects 4 again, so the arrow is not treated as a refusal. The index also staying -1 shows that neither keystroke chooses a character set.